The auto-play controls still reach into the pure rules layer for the human's turn and hold the bare deal state. The table-side flow code is being split out of the rules, so these controls should work against the table's deal and the flow-level human-turn helpers. That keeps the rules layer free of table concerns.

The auto-play controls currently include "rules/human_turn.h" and take a DealState& in their constructor, kept as m_deal. The human-turn logic and the deal the table plays on are moving into a flow layer. There the table's deal is a TableDeal, and AutoPlay, KeyboardPlay and the main dialog are being switched to it in the same change. The controls get their AutoPlay and deal from the dialog, so they have to accept the same TableDeal type. Otherwise the types won't match at the call site, and the controls would keep depending on a header that is leaving the rules directory.

So I swap the include to "flow/human_turn.h" and change the constructor parameter to TableDeal&. The header also has to change: the member type and the include of "flow/table_deal.h". Nothing else changes, and the behaviour should stay the same. The existing tests mostly just need to build and pass against the renamed types. In the apply-options test that already means using TableDeal and PrepareTableDeal.